Each benchmark executable sets up its own offscreen QApplication and benchmark run in main, and every copy exits with 0 whatever the benchmark library reported. I want that setup in one shared place. I also want each benchmark program's exit status to show the real result, so scripts can catch a failed run.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the generated log via logPath(), and returns 0 no matter what. Another benchmark file has the same main body, probably minus the log cleanup. Each copy pulls in QApplication only for this purpose. A shared runOffscreenBenchmarks(argc, argv) declared next to generateLog and writeGeneratedLog in the log-generation header lets both mains drop their QApplication include. Its implementation in the matching source file still needs to be written, and it probably should return nonzero when arguments are bad or the run fails.

In this file the log removal has to stay after the run, so I keep the status in a local, remove the file, and then return the status. A test should pin down that the log file is removed even when the status is nonzero, and that a bad flag gives a nonzero exit code.